When a 3.1 puzzle file holds an answer saved with an empty square inside it, opening the file keeps only the letters before the gap. The ties after it are thrown away, and those letters go back to the pool without a word. Saving such an answer gives no warning either. A number grid row left empty for an answer without ties also cuts off every row after it. A grid with no quotation square at all is accepted. Reopening a file should keep every answer letter that has its cell, say which answers open closed up, and refuse files that cannot be read.

Today `ReadAnswers` checks each 3.1 answer against its number grid row. When the row has more ties than the answer has written letters, it records the extra ties in `dropped`, cuts `numberRows` back to the letter count, and marks as `freed` the dropped cells that no answer ties. `ReadLabels` then skips labels on those freed squares. The result is that everything after a gap is lost. Separately, the inline `[NUMGRID]` loop in `ParsePuzzleFile` stops at the first empty line. The writer gives an answer without ties an empty line, so every later row is lost as well.

The information is not actually gone. Each extra tie names a cell, and the master string gives that cell's letter. I'll keep a `cells` vector on each answer. Once every written letter has claimed its cell, I'll make a second pass over the ties past the letters. A tie is passed over if its index is out of range, if it names a non-letter cell (`LetterIndex` gives 0), or if its cell is already taken. Any other tie has its letter appended and its cell recorded. The file cannot say which columns those letters stood in, so they are laid in closed up. A `gapNotice` names the answers by `RowLabel` and quotes their new words, with one message wording for a single answer and another for several. Doing this pass after all written letters keeps written ties in charge. A gap tie that collides with another answer's written cell simply loses. With `freed` gone, `ReadLabels` loses its parameter and its `cellOfSquare` table. It only needs the square count.

The writer should say the same thing on save. While building an answer's three lines, I'll mark a skip whenever a column has no entry, has a non-numeric entry, has no letter, or names a non-letter cell. If a tied letter comes after a skip, the answer is written closed up, and one message lists the affected answers with a "will open so" hint. A skip before the first letter counts too, because that letter still moves left.

For the number grid I'll move parsing into its own function. An empty line becomes an empty row, and I'll remember where the first one was. If a later line makes the section invalid (too many rows, a bad number, or too many entries), that is taken to mean the empty line really ended the section. The rows are then cut back to that point rather than refusing the file. Refusal happens only when no empty line came before the problem. Trailing empty rows are popped. Tokens are stored as `IntToStr` of the parsed value, so the number grid always shows the writer's spelling. `LayInPuzzleFile` now fills the number grid and maps letters from `answer.cells`, not from `numberRows`, so the grid holds exactly the ties that were laid in.

While in `ReadLabels` I'll tighten the pair scan. Today it runs `line.find(' ', at)` over the rest of the line for every pair, which is slow on a long line with no blanks. Looking only inside the pair through a `string_view` gives the same result. A blank beyond the bar made the number hold the "|", so it was never valid anyway. `firstBad` keeps its old spelling for the notice. I'll also refuse a grid whose rows are all block rows, because the writer would save it as no grid at all.

Tests should cover several cases. An answer whose ties run past its letters should come back closed up, with the right cells and a notice. A gap tie naming a taken or block cell should be ignored. An empty middle row in `[NUMGRID]` should keep the rows after it. An empty line followed by surplus rows should truncate rather than refuse. Saving with a gap should warn. An all-block grid should be refused.